A station serves one serial port at a time, so an operator with several readers plugged in has to run several stations or set them one after another. I want one station to set readers on several ports at once, each port taking reader after reader and the whole station still honouring the count and the stop. Output from different ports must never mix inside a line, and every line must say which port it belongs to. A reader library that is not known to tolerate concurrent calls must still work, and the record log must stay intact.

Today `Say` calls `printf` and then `fflush` directly, and records a failure through `OutputFailed(errno)` into a plain global. `ApplyOn` prints each step with several `Say` calls that build up one line: the step, then maybe ": code", then the newline or ", reader storing …". Its pause lambda sleeps in place. All of this assumes a single thread. With one thread per port, pieces of lines would interleave, the error global would race, and library calls from different ports would overlap.

For output I want formatting separate from writing. `Format` sizes the text with `snprintf(nullptr, 0, …)` and then fills a string. `Write` puts a whole string out under one mutex and records the first failure with a compare-exchange on an atomic, so `OutputFailed` can become private to the implementation. `OutputProblem` flushes under the same mutex. Because `ApplyOn` builds its lines in pieces, writing each piece with the lock is not enough. I'll add a per-port `Screen` that collects text until a newline and then writes the completed line with the port's prefix. When a step fails with a pause after the failure, its line ends only with the storing note, and that case works naturally. A blank line only separates readers. With a prefix it would be noise, so I drop it there and keep it when there is no prefix. The prefix is set only when more than one port is given, so a single-port run prints the same text as before.

For the library I can't assume thread safety. Our own library keeps links apart, but a maker's library may not. `LibraryCalls` therefore either lets calls overlap or serializes them on a mutex, chosen by `ParallelCalls`, which defaults to `T2IsOurs()` and can be overridden by the user. The simple option is to lock around every single call, but `ApplyOn` runs a whole sequence of steps, so it takes its turn once and holds it for the sequence. It releases the turn only while the reader stores, so one port's pause never blocks another. `Turn` returns a deferred lock when calls may overlap, which means the unlock is guarded by `owns_lock`. Callers such as `SetReader` wrap single calls like `ReadVersion`, `lc_init` and `lc_exit` with the call operator.

Beyond this header, options need a list of ports in place of one port name and number, so `NoLink` and `Version` use the first port. The station needs a loop per port with an atomic count of readers taken, because two ports can both take what they think is the last reader and the loser must close its handle. The log needs its own mutex, because the file lock belongs to the open file, which the threads share. A new `Ports` command is also dispatched from `Run`.

Tests should cover `Screen`: partial text held until a newline, one prefix per line, blank lines dropped only when there is a prefix. They should check that concurrent `Write` calls never split a line, that `OutputProblem` reports the first error, and that serialized `LibraryCalls` never run two calls at once while a storing pause lets another port proceed.